When a character in a poem is inspected, the inspector does not yet have its own localized text. We need its readings (pinyin, bopomofo, jyutping), its Cangjie and Quick codes, an optional Unihan gloss, and "read character" and "read word" labels. These should be built in the same place as the other localized card and panel text, so every surface shows consistent wording in every locale.

This file already builds localized text bundles for the card and the panel through `poemCardTexts` and `poemPanelTexts`. Both take a poem and a locale. The inspector needs something narrower: one `CharAnnotation`, the word the character sits in, and a locale code. So I'm giving it its own builder beside the others rather than folding it into the panel texts. Each label comes from `I18nExtra::t` keyed by the locale code. A small lambda keeps the Latin-1 key conversion in one place. The readings line joins the three phonetic systems with middle dots. The codes line pairs cangjie and quick with a full-width bar.

There are two edge cases. If the annotation has no definition, the gloss stays empty rather than showing a bare "unihan:" label. The word action makes sense only for a real word, so `readWord` is filled only when the word is two or more characters long. Tests should pin these rules: an empty definition gives an empty gloss, a one-character word gives an empty `readWord`, and the character and word appear inside corner brackets. The inspector widget probably still needs to be switched over to this builder; I'll check where it assembles its strings today.